An owned file's write reports success as soon as the temporary file is renamed over the old one. The folder entry for the new name may not be on disk yet, so after a power loss the old contents can come back even though the caller was told the write succeeded. A successful write should survive a power loss. Storage errors should also carry the system error number. Callers holding text as views, such as the demo account's shared encoded tables, need to write it without copying it into strings first.

Today `writeAll` syncs the temporary file's data, and `writePieces` then renames it into place. The rename only changes the folder, and nothing syncs the folder, so the new name is not durable when `written` comes back true. Syncing the file again would not help, because the folder entry is what may be lost. I will open the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it, and close it. I have to read `errno` before `close`, because a failing close could overwrite it. I do this only when the write succeeded, after the temporary file is cleaned up and the lock holder is closed, so the existing unlink and close paths stay as they are. If the folder sync fails, the new file is already in place, but I still report failure: the caller cannot count on it surviving, and that is the honest answer. The error text names the folder, not the file.

`failure` will also pass the raw error number into `StorageError`, so the struct probably needs a field for it. Callers can then tell kinds of failure apart without parsing text. The demo account is moving to shared, immutable encoded tables handed to a writer, so I am adding a `write` overload over `std::span<const std::string_view>` that reuses the `writePieces` template. The header comment should describe the full order: sync, rename, sync the folder. Tests should check that the view overload writes the same bytes as the string one, and that a failure keeps its error number.